The game only runs in a window. There is no way to play full screen. I want a key to switch into desktop full screen and back, with the game screen centred and black all round it like a monitor's surround. The usual keys should work: F11, or Alt+Enter.

Drawing that strays past the game screen's edges must not show in the borders.

Right now key_down_event handles Cmd+Q to quit and sends everything else to the switch on sym. Nothing switches to full screen. The geometry side already provides ToggleFullScreen, which saves the windowed place and glyph size and picks the largest cells for the display. So the key handler only needs to call it on SDLK_F11, or on SDLK_RETURN with KMOD_ALT held. It should then return, so Alt+Enter never reaches the switch as a plain Return.

In render, BlankBorders currently runs before draw_current_scene. It also uses the background colour. In full screen the borders are wide, and anything the scene draws past the game area would show there. I'll move BlankBorders after the scene and have it always paint black via get_rgb_from_simple_colour(BLACK).

I still need to check that the colour variable used earlier in render is still needed. Tests should cover GameAreaFor centring and KeptWithin placement.